Saving the project library sends the whole list back on every change, often after only one project was added or removed. Today every byte of that large value is validated each time, so a big library costs a full check on each save. A resent library should cost little more than a copy: only what the store does not already hold should need checking. The stored text must still be exactly what a full reading would make, and bad input must be refused with the same reasons.

Right now `value_text` takes a large `value` argument the bridge kept as text and hands it on as it is. The bridge's `read_arguments` is changing so it no longer checks large members: it splits the record with `record_spans` and checks only the small ones, at one level down. So `store_set` becomes the place that checks the large value and makes it canonical. It can do this cheaply because it alone knows what the key holds. `canonical_value` takes the elements that match the held list byte for byte as they are and checks only the rest. Doing it in the bridge would not work, since the bridge has no stored value to compare against.

So `value_text` has to take the held text, and the call has to move below the lock and `refresh`. That way the comparison uses the file as it is now, not a stale state. When nothing is held, the empty view falls back to a full check. The value sits inside the argument record, so the call passes one level above, which keeps the depth limit the same as before. A refusal reads "the arguments of the command store_set are " followed by the reason. After a refresh failure, that error is now reported before any problem with the value. Once the raw text has been used I swap it out, so the large buffer is not held twice. Tests should pin down that a changed library comes out equal to `canonical_json` of what was sent. They should also cover the refusals: a malformed new element, a missing comma between known elements, text after the list, text that is not UTF-8, and nesting that is too deep. Values that are not lists should still be checked whole.